Whether a TVistrelView sets its own interaction cursors is fixed when it is built: views created with an owner do, views created without one never do. Hosts need to turn this on or off after construction, for example for a view made without an owner.

Right now the constructor stores AOwner != nullptr in the private FCreatedWithOwner. Two places read it. SetTempCursor returns early unless it is set, and Paint applies FOwnCursor on the first pending paint only when it is set. A caller has no way to change it, so a view made without an owner can never show temporary cursors, and a view made with one can't turn them off.

I'll replace the private field with a public bool, InteractionCursors, defaulting to false and still set from AOwner in the constructor, so existing behaviour stays the same. A plain field fits because nothing has to happen when it changes. Both guards will just read it on their next call. One edge case is that FCursorPending is cleared only inside the guarded Paint branch. So enabling the flag later still applies FOwnCursor on the next paint, as long as that hadn't happened yet. A test should check that an ownerless view ignores SetTempCursor until the flag is set, and that it honours it afterwards.